Some of our tests put a googletest assertion as the unbraced body of an `if`, or of an `if` nested in `for` loops. Those assertion macros expand to their own if/else, so some compilers may warn about an ambiguous `else`, and a strict warnings build can fail on it. The test files should build cleanly under that setting and read unambiguously, with each assertion's guard kept exactly as it is today.

In the hostile-columns test, `if (fits) EXPECT_EQ(...)` sits on one line. In `expectPlainLabels`, an unbraced `if` inside two range-for loops guards an `EXPECT_EQ` that streams the label's object name. In the calendar room-box test, `if (!h.refused)` guards a multi-line `EXPECT_EQ` comparing a pair of cell back colour and text. The date-services fuzz test in another file has the same pattern with `ASSERT_TRUE`. Googletest's macros expand to an `if`/`else` guarded by its ambiguous-else blocker. Even so, some compilers can still flag an ambiguous `else` when one sits under a bare `if`. A reader scanning the multi-line case also has to check where the statement ends.

The fix is to brace the body of each guarded assertion and leave the conditions and assertions themselves alone. I could instead disable the warning for the test targets. But that hides real dangling-else mistakes in hand-written code. Rewriting the conditions into the assertions, such as `EXPECT_TRUE(!fits || ...)`, would lose the clear value-by-value failure messages. In `expectPlainLabels` I brace only the innermost `if` and leave the loops as they are, because the warning concerns the `if` that directly holds the macro. The same pattern probably appears in other test files, and those still need a look.

Behaviour must not change. The same checks should run under the same guards. `ASSERT_EQ` on the record count still precedes the braced check. `expectOneOutcome` still runs unconditionally after the braced block. The existing tests pinning these outcomes stay the measure, and they should pass unchanged with the warning gone.